The fake realtime-database server used in our tests applies and acknowledges every put and merge the moment it arrives, so there is no way to reproduce a slow link for writes. That leaves the board listener's command handling untested where it matters most: a shutdown or restart must not run before its reset reaches the server, and the same command delivered again while that reset is still on its way must not bring the machine down twice. Tests need a configurable delay on writes only, keeping arrival order, while everything else stays immediate.

Today the server handles the "p" and "m" actions inline in _istekIsle. It checks the client's permission for the path and, for a merge, that the data is an object. It then calls _degistir and replies "ok", all before the request handler returns. Reads, listens and the rest are answered the same way, so a client waiting on a write never waits at all. The listener is moving to a reset that waits as long as the connection takes, with a log line after komutSifirlamaZamanAsimiMs, and a guard against running the command twice. None of that is observable against a server that acknowledges instantly.

I will move the existing validate-apply-reply sequence unchanged into its own helper, _yazmaIsle, including the current mismatch where the invalid_data reply still carries "Permission denied". I will call it directly when the delay is 0, so existing tests see no difference. With a delay set, the request goes into a queue together with a due time taken from QDeadlineTimer::current(), which is monotonic, so wall-clock jumps cannot reorder or stall it. A single-shot timer drains the queue. Each time it fires, it handles every entry at the front that is due and restarts itself for the remaining time of the first one that is not. I prefer one queue and one timer over a QTimer::singleShot per write because the contract is strict arrival order: an entry is only taken from the front, so a later write can never be applied before an earlier one, and a long run of writes costs one timer instead of many.

Permission and shape are checked when the write takes effect, not when it arrives. That matches a real server seeing the write late over a slow link. The queued entry holds the IstemciPtr, so if the client has disconnected by then, the data still changes, as the header comment promises. The reply goes to a client that is gone, and I still need to confirm that _yanitla tolerates that. Other requests bypass the queue, so a read issued after a pending put sees the old value. That is what a slow uplink looks like. The header needs the setter, a pending-count accessor for tests, the struct, the vector and the timer.

Tests should pin down several things. A write is neither visible nor acknowledged before the delay and is both after it. Several writes land in the order sent. The pending count rises and then falls back to zero. A write from a connection dropped mid-delay still changes the data. For the listener, probably: with a delay in place, command 1 or 2 does not reach the machine before the reset is acknowledged, and a second delivery of the same command while the reset is pending is only logged.